When a till's main returns while a hybrid printer's wait for paper insertion is still pending, the process does not end. It waits for the paper, and only a person can bring it. Exit also drags on with the printer switched off, because records that have already reported their result still hold the exit and the drain while they linger for a queued status poll. The process should end promptly after main returns. It should still wait for jobs that print, bounded by each job's timeout plus about a second, and never for a person's insertion or for leftover bookkeeping.

Right now AppendRecord calls HoldExit for every record with the job's life bound plus kJobReportMarginMs, and the hold lasts until the record leaves the list. WaitForNoJobs loops while handle->jobs is non-null, and jobsEmptyEvent fires only when the last record leaves. A hybrid WaitInsertionAsync record can live up to its timeout, waiting on a person, so the exit can stall that long. A record that is already reported or cancelled still lingers for a queued status poll. That poll may sit behind a reopen of a switched-off printer, so both the exit hold and the drain outlast the result for no reason.

I'll add a constexpr HoldsExit(kind, method) to the header. It returns false only for kJobKindHybrid with kMethodWaitInsertion, and AppendRecord takes the hold only when it is true. For the hold's end, I'll call ReleaseExit right after Report in ReportRecord, and after marking a cancelled record reported in DropCancelled. Only the job-wait thread removes records, so the key is still that record's when it is released. I expect ReleaseExit to tolerate a record that never held, which still needs a check. For the drain, I'll factor CountActiveJobs' test into IsActive, add an AnyActive that walks the list under jobListLock, and make WaitForNoJobs loop on it. I'll also signal jobsEmptyEvent whenever reporting or cancelling leaves none active, since the last record leaving no longer signals that alone. Waiting on the list to empty would keep the stall, so I'm waiting on activity instead.

The header comments on AddJobWait, WaitForNoJobs and jobsEmptyEvent, plus the public doc on exit, need to say all this. The tests should pin two things. With the printer off, or back within the timeout, the exit finishes under the timeout plus a second plus margin, and printing happens only when the printer came back. With an insertion pending, whether the object is captured, global or local, the exit finishes within about 1.5 seconds.